The cairo drawing context currently inherits its selection, size, current position and text settings from the internal state base that it shares with the GDI contexts. That ties the cairo backend to a helper whose shape is really driven by GDI. The cairo context should own this state itself, and the shared base should be left to GDI for now. Nothing visible may change: the defaults, the value each setter returns, the reported size and resolution, and block copy and stretch must all behave exactly as they do today.

Right now ContexteCairo derives from internal::ContexteEtat. It gets the selection object sel_, the reported width and height, and the setters for position, alignment, background mode and colours from that base. It overrides selectionne so it can drop its cached cairo_t when the selected bitmap changes. It also overrides copie, which is probably the hook the base's block copy and stretch calls end in. The drawing and text calls read sel_ and the text settings through the base. The only thing cairo adds is the drawing itself and the ContexteCairoPtr cache.

I want ContexteCairo to derive from Contexte directly and hold the same members itself. The header of the shared base already describes it as what every context that makes pixels keeps "the same way, whatever makes them (cairo, GDI)". I will reword that comment so it says the GDI contexts use the base and the cairo ones keep their own copy of those members for now. That way the base can change for GDI without silently changing cairo. I considered leaving the inheritance and overriding only what differs. That would keep the coupling I am trying to remove. Writing a second small base just for cairo would add a layer with only one user.

Concretely, the constructor will build sel_ from the screen object and store largeur_ and hauteur_. I will add a public bitmap() accessor returning sel_.bitmap(), because bitmapde probably needs it. deplace will store x_ and y_. alignement, couleurfond and couleurtexte will each use std::exchange and return the old value, and both colours are masked with 0xFFFFFF. modefond will accept only transparent or opaque. Any other value returns a default-constructed ModeFond and leaves the stored mode alone. capacite will answer 96 for both dpix and dpiy, and the stored width and height for largeur and hauteur. Any other value returns 0. copiebloc will forward to copie with the source size equal to the destination size. etire will forward its own source size. copie then becomes an ordinary private member rather than an override. The defaults are alignment ALIGNE_GAUCHE | ALIGNE_HAUT, opaque background mode, white background, black text and position 0,0.

The risk is drift: these values have to match what ContexteEtat does, and I should check them against it rather than trust my memory. I also need to check bitmapde. If it reaches the source bitmap through a cast to ContexteEtat, cairo sources would stop being recognised and every copy from a cairo context would return false. Any other code that casts a Contexte to ContexteEtat needs the same check. The include of contexteetat.h can go once nothing in this file uses it. Member order matters too: sel_, largeur_ and hauteur_ come before cr_, and the initialiser list follows that order.

The selectionne override stays as it is. Resetting cr_ when the bitmap changes still depends on sel_, which is now a member here rather than in the base. cible() should still rebuild the cairo_t lazily from the new bitmap.

Tests should pin down the defaults and the fact that every setter returns the previous value. modefond with an out-of-range value must return the default and leave the mode unchanged. Colours with high bits set must come back masked on the next call. capacite must report 96 and the constructor's dimensions. copiebloc must give the same pixels as etire called with sl equal to l and sh equal to h. A copy from one cairo context into another must still succeed, which covers the bitmapde path. Selecting a different bitmap must make later drawing land on the new bitmap.